Typing a character that the screen's code page cannot represent (for example Cyrillic or CJK under CP437) loses it silently. Key events also carry no Unicode form of what was typed. Views that accept text in any script need the typed character as Unicode. They also need a way to receive characters that have no OEM byte.

Right now TermInput::codePoint returns early when there is no toOem_. When toOem_ yields nothing, the code point is dropped. charKey and push only build a key code from scan and OEM byte, so the Unicode value is gone once the event leaves the decoder. I want push and charKey to take an optional char32_t that lands in KeyDownEvent::text. codePoint will pass the original code point along with the mapped byte. When mapping fails it pushes a key code of 0 with only the text, but only if allCharacters_ is on. Off by default keeps today's behaviour for views that expect OEM bytes, so they never see keyCode 0 events. Keys that type nothing, such as Enter or Ctrl-A, should keep text 0. Printable ASCII is filled in by TEvent::key itself.

The Backend interface needs a setAllCharacters hook, and the ncurses backend forwards it to the decoder. A test should cover several cases. ASCII and ü under CP437 should carry their code points. Enter and Ctrl-A should carry 0. Cyrillic should be dropped by default. With the flag on, Ж and 日 should arrive as keyCode 0 with their text, and a following 'x' should still decode normally.